A saved rules file does not always open the way it was saved. If a section has no name, or a unit has no identifier, the writer puts out a bare "[]" header. Reading the file back does not treat that line as a new section, so its lines end up in the section before it. After one save and reload, the file's structure is quietly wrong.

Saving should give lines that read back exactly as written, including sections with no name.

Both writing paths rebuild each header from the stored name. appendUnitSection wraps unit.SektionName in brackets, and appendOwnSection does the same with index.at(s).Name. When the name is empty, the result is "[]". That line is probably too short for the reader to take as a header, so the following lines join the previous section. The original file can still have reached an empty name from a longer line, such as "[]x", or "[]]" for a unit whose list entry carries no identifier. I could make the reader accept "[]", but then files would read differently from how they read today. It is simpler to write back the header line the file already has. Each section entry records its LineNR in the work lines, so for an empty name I take lines.at(entry.LineNR) as it stands. Named sections keep the bracketed form.

I'll put this choice in one small helper that both paths use. appendUnitSection then takes a ready header instead of building its own. In writeOtherSections, the unit path passes WorkIndex.at(s), the entry for the section being written. The General section, written elsewhere, probably always has a name, so it needs no change. The test should load work lines, save them, write the file, and read it back. It should check that the lines read back equal the saved ones, both for a nameless "[]x" section and for a unit whose identifier is empty under "[]]".